Nothing checks what happens to the remembered settings when the disk fills up partway through a save. The three values are saved together, and a save that cannot finish should leave "Config/UserSettings.ini" exactly as it was: not partly updated, and not cut off where space ran out. The user should also be told why, with the file named in the reason. Otherwise a full disk can quietly lose or damage settings the user relies on.

The batch failure tests already mount a tiny tmpfs through a local TinyVolume struct, but the size is fixed at 64k and the struct lives inside that one test file. I want the same helper here, so I move it into a shared common header and make the size a constructor argument. That means updating the batch tests to include the shared header, dropping their own copy and its sys/mount.h include, and passing their size explicitly. Mounting still needs root, so when the volume does not mount the test skips instead of failing.

The scenario needs care. I use an 8k volume, two pages of room. An old file of exactly 4090 bytes takes one page and ends 6 bytes short of it. Turning SHWDDir from 0 to 1 keeps the length, so a one-page file still fits beside the old one. The second value adds the line "SHUTDOWN=1", which with its line break is 12 bytes and pushes the file over a page, so a two-page file does not fit. Padding in a [Notes] section fills the file to the right size, and an ASSERT on 4090 bytes guards that arithmetic. The prepare callback writes the file before the test reads anything.

The test saves {true, true, "/old"} and requires a failure whose text contains "UserSettings.ini". It then reads the file back through the settings' fileName and requires bytes identical to the old ones. This pins down the whole outcome whatever writing strategy sits behind SaveUserSettings: no half-written values, no truncation, and a reason the user can act on.